SyncPlan::ClearHost and SyncPlan::ClearMirror each reset the state that pairs the two sides: detected moves, case collisions, remembered decisions and the memory note. The same eight resets are copied into both. Someone adding a new piece of pairing state could update one function and forget the other, and the two would quietly drift apart. This is a cleanup with no change in behaviour. Both clears should keep discarding exactly the same pairing state, kept in one place.

Today ClearHost and ClearMirror each wipe their own side's data: the file list, the set-built flag, the taken list and the path store. Then each runs an identical block that clears Moves, CaseCollisions, moveIndex_ and remembered_. That block also zeroes RememberedSince, sets KeepBothConflicts to false, empties MemoryNote and value-resets RememberedCount. That second block is not about either side. It is the pairing between them, and it goes stale when either side is rescanned. Having two copies invites drift.

I'll pull the shared block into a private member, clearPairing(), declared next to the other private helpers in the header, with a short comment explaining when pairing state goes away. I'll call it at the end of both clears, which keeps the current order. A bool parameter or having one clear call the other would mix the side-specific resets together, so a separate helper is cleaner. Behaviour should not change. A test should scan both sides, build moves and remembered state, and then call either ClearHost or ClearMirror. It should check that Moves, CaseCollisions and MemoryNote are empty, RememberedSince is 0, KeepBothConflicts is false, and the other side's file list is untouched. Whether ClearResults should also drop pairing state still needs a look.